Loading and saving large documents through FileStream is slow because every small fill or drain of the stream's buffer becomes its own device read or write. The file should move to and from disk in large pieces, so far fewer system calls are made, without changing what callers see. Reads must still fall short only at end of file or on a device failure. Write failures must still be reported, by the call that makes them. Writes to devices other than disk files, such as pipes, must still go out at once.

Today `ReadRaw` makes exactly one `platform::ReadDescriptor` call per request, and `WriteRaw` makes one `platform::WriteDescriptor` call per buffer it is handed. So the device traffic is set by the buffer size given to the constructor. Enlarging that buffer is the obvious alternative, but it is a per-caller choice and changes memory everywhere the stream is used. I would rather keep a single 128 KiB piece inside FileStream. It is allocated lazily with nothrow, and if allocation fails the stream falls back to the old direct calls, so a stream that cannot get the memory still works. I move the raw descriptor calls into `ReadDevice` and `WriteDevice` so both paths share them.

For reads, `ReadRaw` loops, refilling the piece with one device read whenever it is empty, until the request is met. If a refill fails after some bytes were already copied, it returns Ok with the short count. The error surfaces on the next call, which matches what one read of a regular file would give.

For writes, I gather only when the mode is `kStreamWrite` and `platform::IsDiskFile` says the handle is a disk file, so pipes and consoles see output immediately. When a buffer does not fit in the remaining space, the gathered bytes go out first. A buffer larger than the whole piece is then written directly. Gathering means the bytes reach the device later, so `Flush` must be overridden. It runs `BufferedStream::Flush`, then writes the piece when the stream is open for writing, and returns the first failure. A failed piece write discards those bytes, and the header comment says so. I still need to check that `Close` and the destructor reach the overridden `Flush`; otherwise the gathered tail is lost.

While here, I will probably guard `EDQUOT` behind `#ifdef`, since not every runtime defines it. Tests should check four things. Many small writes must produce a byte-identical file. Reads must cross piece boundaries correctly and fall short only at end of file. A single write larger than the piece must land in order. A full-disk error must be reported by the `WriteRaw` or `Flush` that hits it.